The script-line tests hard-code the page count. They treat "page 019" as the first bad page, which silently assumes there are exactly 18 pages. Now that the catalogue is growing with an altitudes page, those expectations go wrong and nobody notices. The tests should follow the catalogue's page count wherever it appears. The README and the design notes also state the number of pages, and they should be checked against that same count so the documents cannot drift from the program.

Today the ReadsWordsNumbersAndTexts table lists "page 019" as a Bad line. That only holds while the catalogue ends at page 18. With a nineteenth page, "page 019" becomes a valid command, so the expectation would fail. A literal "page 020" would just move the same trap one page along. I want the first out-of-range page built from vex::kPageCount + 1, keeping the leading zero so the test still covers zero-padded input. That means including page_ids.h here. The driver test has the same problem with its bad "page 19" line and gets the same treatment. "page 1000" stays Bad whatever the count.

The README is already read for its command table through a path built from VEX_TEST_DATA going up two levels. I'll pull that path building into a small RepositoryFile helper so a second document can be read the same way. docs/DESIGN.md is that second document.

The new test then asserts that the README contains "window:\n  N pages," and that DESIGN.md contains "`page` (1-N)", with N being kPageCount. These exact phrasings are tight. They should match the existing wording in both documents, but I need to check each file to be sure. If the wording differs, the test fails, which is the point: it forces the documents to be updated whenever a page is added. Matching exact phrases rather than any number avoids false passes on unrelated digits. The remaining risk is that the documents have to be edited now to say the new count in exactly these forms. I also need to make sure any other hard-coded 18 in the docs is updated alongside.